The code that turns a device image read back from a PLIXARO into a parameter set spells out the device's byte layout a second time, by hand. The code that writes blocks A and B works from its own layout description. The two copies can drift apart, so a field might be written in one place and read back from another without anyone noticing. I want the read-back to be the exact inverse of the write layout, with the layout described once. It should still return nothing for an image that is too short and leave the reserved gaps at 0.

Today `paramSetFromDeviceImage` lives in the decode file. It walks the image with `link::GetShort` and `link::GetLong`. For block A it reads three 16-bit words, twelve 32-bit values and two bytes. For block B it starts at `kBlockASize` and reads eight 32-bit values, then two silence times through `setSilenceTime` and two hysteresis bytes through `setHysteresis`. Meanwhile the pack file carries `kBlockA` and `kBlockB` slot tables, which `layBlockA` and `layBlockB` already use for writing, along with a `read` helper. So the layout exists twice, once as tables and once as hand-ordered offset lists. Those setters may do more than store raw bytes, which would break the "exactly as stored" promise; that still needs a look.

I will move the function into the pack file and declare it in the pack header. Both directions will then run off the same per-byte walk over the slot tables, and the tables will describe per-channel fields with a count rather than listing channel 1 as offset + 4. Doing it there, rather than making the decode file borrow the tables, keeps the layout private to one translation unit. The decode file then drops its `link/Modbus.h` include and the `GetLong`/`GetShort` usings. Its old declaration, probably in `PlixDecode.h`, has to go, and callers will need the pack header.

Several edge cases need care. An image shorter than `kDeviceImageSize` must still give `nullopt`. Block B is read from `kBlockASize`. Bytes the tables never touch stay at the default-constructed value, which I expect to be 0. A test should pin that laying A and B from any parameter set and reading the image back yields identical bytes, check one short image, and check that a known device value lands at the right little-endian offset.